The /plan rehearsal judges every line against the disk as it is now, as if nothing earlier in the script had run. Its report is wrong whenever one line depends on another. A copy into a directory an earlier line makes, a delete or move of a file an earlier copy brings, an INI write to a file an earlier line creates, or a version check of a file replaced earlier all show up as failures or no-ops. The report also never says whether a failure would stop the run. I want /plan to judge each line by what that line would actually find, and to say where a run would stop, both with /noboxes and without it.

Today the plan routines are called one file at a time. PlanDirectoryPath, PlanCopyFile, PlanRun, PlanDelete and PlanMove each look only at the present state, and those that return bool give false for a change that would fail. PlanMadeEarlier can say whether an earlier line touched a path, but it cannot say what that path would hold. CurrentDirectoryRemark only annotates relative paths. Because the caller expands patterns and checks sources against the real disk, a file that an earlier line would add, remove or rename never enters the judgement. A single bool also cannot tell "fails and goes on" from "fails and stops".

I want the plan side to take whole lines: PlanCopyLine, PlanRunLine, PlanDeleteLine, PlanMoveLine and PlanChangeDirLine. Each one matches names against the present state with the recorded changes of earlier lines laid over it (log/plan_changes.h), logs its PLAN events, and records its own changes for later lines. The copy line needs several inputs. It needs the search path and sourceDir for the exclusion list, and the source text as written, because its wildcards tell a pattern from a named file. A missing named file gets a Yes prompt, while a pattern that finds nothing does not. The outcome becomes three-valued (done, failed, stops). SetPlanAnswers fixes how the run would answer beforehand: with /noboxes it answers Abort to a failed copy or start and Yes to a missing source; without /noboxes it answers Ignore and Yes. With rollback on, an Abort undoes, and the plan should say so.

Other readers need the same overlay. That is why the declarations stay plain and are not private to the [Copy] code. PlanIniChange reports why an INI change would fail and treats a file that a write would make as present from then on. PlanContentOf gives the file whose bytes a path would hold, or "" when it would be gone, so the version reader compares the right file. PlanFinish drops the state at the end of a run so it does not leak into the next one. The callers that build paths and loop over files need rewriting, as do the INI, registry and version callers.

Tests should pin down several cases: a copy followed by a delete of the copied file; a move followed by a version check at the new name; an INI write to a file a previous line creates; a change of directory before a relative copy. Under /noboxes, a failing copy should be reported as where the run stops, and without it as failed but continuing.